The bare-window baseline benchmark looks faster than it really is. Its text box handles scroll bars differently from the real ASCII table window, so its first paint does less work. It should match that window so the comparison between the two is fair.

BM_Open_Bare_Window is meant to be the minimal cost of showing the table. On each iteration it builds a QWidget with one QPlainTextEdit, turns off line wrap, sets the same font, sizes the window to 800 by 500 and the box to 800 by 496, and sets the text once. Its scroll-bar policy is left at the default, which shows bars only as needed. The table is wider than the box, so the box first lays out and paints with no horizontal bar. It adds that bar only on a later pass. The measured open therefore skips work that the real window probably does up front, since the real one appears to keep its bars showing. That makes the baseline look better than it is.

The fix is to set both scroll-bar policies on the box to Qt::ScrollBarAlwaysOn, which probably mirrors the real window's setup (worth checking there). I'll also update the comment so the baseline's definition names the scroll bars and explains why. Nothing else in the loop needs to change.